The DXF token reader keeps counting over-long values instead of taking them the way the import now does. The import treats such a value as empty, neither a number nor a name. Finding where the entities begin should also pass over comment groups. The reader and the import must agree so that files with comments or long values are located and read the same way.

Today DxfTokens::ReadValue keeps a value whole up to wedm::dxf::kLongestValue bytes. Anything longer is tallied in cutValues_, which CutValues exposes. The import has moved on. CTextFile drops its own CutValues and gains ValueView, which returns an empty view when the token was cut, so no part of a value is taken as the whole of it. The shared header now says that a cut value read by an entity leaves it out, while one in a group no reader uses, such as a comment or extended data, is passed over whatever its length. A counter here no longer matches anything the import does. I'll have ReadValue give an over-long value as empty instead, meaning no number and no name, and drop CutValues and cutValues_. Any remaining callers of CutValues still need a look.

FindEntities should look past comments (group 999, kCommentCode) between the group 0 SECTION and the group 2 ENTITIES, since the readers pass over such groups wherever they stand. Tests should pin down a few cases. A value of exactly kLongestValue bytes stays whole, and one byte more reads as empty. A second ReadValue after Unread gives that empty value again. A long 999 comment between SECTION and ENTITIES still lets FindEntities find the section.